The comments on the schema-cookie session count say that a session's marker table moves the cookie by exactly two. That is not always true. A rehydration that quiets the log for only some concepts lays the marker more than once, so the cookie side counts it as more than one session. The comments should state this so readers do not take the count for an exact number of sessions.

The constant kCookiePerSession is 2, and its comment describes it as what "one session's" marker table adds. sessions_since takes the larger of two measures: the difference in this handle's epoch, and the difference in the schema cookie, which covers every connection. Its comment treats the cookie as counting sessions one-to-one. That is the flaw. A rehydration that quiets the log for some concepts only lays and drops the marker more than once, so the cookie moves by more than two for a single session. Because the larger measure wins, that session counts as several.

I am only correcting the comments so they match the behaviour. The constant becomes the cost of a marker laid and dropped, not of a session. sessions_since's comment notes that the cookie grows by two per marker, and that a partial-quiet rehydration counts as more. The shared header comment gets "each time" in the same spirit. Nothing in the arithmetic changes. The kInterrupted message reports "{} archive session(s)", so its wording probably deserves a look, since the number can run high. A test could pin down that one ordinary session yields one, and that a multi-marker rehydration yields at least one.